Start-up is tied to the whole message dialog machinery and to the entire shared context, so it cannot be exercised or tested without the real dialogs behind it. To show a message, it writes a string id into shared state and has to pick the right dialog variant itself, and each start-up helper is handed the full context even though it only needs a few parts. I want start-up to depend only on a narrow "show this message, was the end asked for?" capability, with typed message ids, and each helper given just the state it works on. Start-up behaviour must stay the same.

Today `Startup::Stop(const char*)` writes the id into `m_ctx.message.MessageID`, calls `m_messages.ShowStartupMessage()`, and returns `m_ctx.endRequested`. Elsewhere the same pattern uses other entry points: `OnRestSettings` sets `kMessageGetUserName` and calls `ShowInputMessage`, and `AfterShow` sets `kMessageFisrtStart` and calls `ShowListMessage`. Every member helper (`m_location`, `m_registration`, `m_settingsFile`, `m_startupSettings`, `m_homeMachine`, `m_store`, `m_suite`) is built from the whole `Context`. As a result, start-up needs the concrete `Messages` class and a fully populated context for every path. It also spreads the "which dialog fits this id" decision across its callers.

The root problem is that message state lives in the context and is passed around by side effect. I am going to have start-up take a `MessageSink&` that has one `Show(MessageId)` plus `EndRequested()`. The id alone decides whether the dialog is a plain stop, an input prompt or a list, so the caller no longer picks a variant. Keeping three Show methods on a thinner interface would still leave that choice with every caller, and the message layer already knows it from the id. A typed `MessageId` enum replaces the `kMessage…` string constants. That catches misspelled ids at compile time, and the sink no longer reads ids out of shared state. I keep the existing enumerator spelling `MessageFisrtStart` as it is, so this change stays a pure restructuring.

`Stop` keeps its contract: it shows the message and returns whether the end was requested. The conditions `ScreenTooSmall() && Stop(...)`, `InsideSystemFolder() && Stop(...)` and the `OnMoveSettings` check behave as they did before. In `ClassifyDrive`, the early-out after `DriveTypeName` now asks `m_messages.EndRequested()` instead of `m_ctx.endRequested`. `DriveTypeName` gets the same sink, so a message it raises still ends start-up when the user asks to end. The unknown and remote drives, and the CD-ROM drive, still stop through `Stop`. `RemovableMode` is still set for anything that is not fixed.

Each helper now receives only the context slices it touches. For example, the location helper gets app, location and files. The store gets location, files, home, settingsFile and launchList. The suite gets app, location, siblings and suite. Those constructors and their headers must change to match, along with the `Startup` header. `FirstStart` moves into the user settings slice, so `AfterShow` reads `m_ctx.user.FirstStart`. `OpenMenuIndex` is reset to `Box::None` instead of `-1`, in line with the menu handling taking a `Box`.

In `InsideSystemFolder` I switch the upper-casing to `AsciiUppered` from the shared ASCII-case header, which removes one more dependency. I still need to check that it matches what `UpperCased` did for the folder names that actually occur here. The guard that returns false when `WindowsFolder` is empty stays, so an empty answer from the system still cannot match every folder. The prefix comparison still requires the start folder to be at least as long as the system folder.

Tests should use a fake sink that records shown ids and returns a configurable `EndRequested`. They should pin down the following:
- `Stop` returns the sink's answer.
- `ClassifyDrive` returns false without further messages when end is already requested after `DriveTypeName`.
- Unknown and remote drives map to `MessageMediaUnknown`, and CD-ROM maps to `MessageMediaCDRom`.
- `InsideSystemFolder` is case-insensitive and false for an empty Windows folder.
- `OnRestSettings` shows `MessageGetUserName` only when `NickName` is empty.
- `AfterShow` shows the first-start message only when `user.FirstStart` is set.